Every window and dialog builds its action buttons with its own private copy of the same small routine. The copies have drifted: some keep keyboard focus off the button and some don't. I want one shared way to make action buttons so they behave consistently, and each window still chooses whether its buttons take focus.

Several sources build an action button the same way: a QPushButton with the action's text, auto-default off, and clicked wired to QAction::trigger. The copies are buttonFor in the unit, record-grid and material windows, buttonFor as a static member of TDictionaryDlg, and buttonOf in the company and option dialogs. TQueryFrm builds its buttons inline. The grid windows and the dictionary dialogs also set Qt::NoFocus so that clicking leaves focus in the grid. The company, option and query dialogs keep focus on the buttons. So the real difference between the copies is only whether the button takes focus.

I'll put one inline helper next to MakeWindowAction, with a takesFocus flag that defaults to false. Grid windows then call it plainly, and the dialogs pass true. TQueryFrm still sets the default button itself, so I need to check that Enter still triggers Find there. Its buttons used to be created with `this` as parent and now get none until the layout adopts them. That is probably harmless. The header also needs to include QPushButton, and the static declaration comes out of TDictionaryDlg. A test should check that grid-window buttons refuse focus, that dialog buttons accept it, and that a click fires the action.